CAST of a string to a shorter character type currently fails with a "value too large" error, for example CAST('ROAD-1234' AS VARCHAR2(8)). In Oracle, such a CAST keeps the leading part that fits, in whole characters, counted in bytes or in characters as the length says. Inserting an overlong value into a column must still fail, and numeric precision overflow in CAST must still raise its error.

In convertForColumn, the character branch measures the value. It counts characters when charUsed is set and bytes otherwise, and throws tooLarge whenever the length exceeds size. It does not tell a column apart from a CAST target, so CAST errors just as an INSERT does. The fix is to cut the string before that check, only when spec.name is "CAST". I should confirm the cast path really builds its ColumnSpec under that name. A plain s.resize(size) would split multibyte UTF-8 sequences, so I walk charStarts(s) and keep the longest prefix of whole characters. In char mode that prefix has at most size characters, and in byte mode its end offset is at most size. Because this only runs when the value is too long, the last character never fits, so it doesn't matter whether charStarts includes a terminal offset. Doing the cut here means CHAR blank padding and the Long case still work unchanged.

Edge cases to test: three 3-byte characters cast to VARCHAR2(7) keep two characters (6 bytes), and VARCHAR2(2 CHAR) keeps two characters. VARCHAR2(2) keeps nothing, which probably becomes NULL, so LENGTHB gives null. CAST(ename AS CHAR(3)) truncates, and CAST('ab' AS CHAR(4)) is padded. An overlong INSERT still gives 12899, and CAST(123456 AS NUMBER(3)) still gives 1438.